The file-system helper for deleting files has almost no callers, and it is going away. The fuzz pipeline still calls it to clear the last output file before each run. That call has to stop depending on the helper, and the fuzz target must still build and clear the stale file the same way.

Before each run, RunPipeline picks the last file the visualiser writes (track_speed.gpx, track_speed.kml or track_stop.wpt under the output directory) and deletes it through DeleteFile. It never looks at the result. DeleteFile was only a thin wrapper that returns whether ::unlink succeeded. Since the platform header is losing that declaration, this call has to be replaced. I'll call ::unlink on last.c_str() directly, which behaves the same, and include <unistd.h> so the file doesn't rely on some other header pulling it in. I'm not using std::filesystem::remove, which a test switches to, because that function throws filesystem_error on errors other than a missing file. Here a missing file is the normal case on the first pass.

The result still goes unused. Its only purpose is to make the later check meaningful: once the file is gone, FilesWritten.back() == last proves the file was written in this run and not left over from an earlier one. I should grep for any other DeleteFile callers. Checking that the fuzz target builds is enough testing.